Once a session's child has exited and been reaped, its process id, and so its group number, can be reused. Dropping the session should never signal a group that has emptied and may now belong to someone else. It must still end any grandchild the child left running, even one that ignores SIGHUP.

Today end_group unregisters the group and unconditionally sends SIGHUP to -pid_, then runs its reap logic. try_wait records status_ but nothing notes whether the group still has members. After the child is reaped and the group empties, the group number is free to be reused, and a later drop would signal whoever owns it. My fix is to probe the group with kill(-pid_, 0) right after reaping in try_wait. If that probe fails with ESRCH, I remember the group as gone and unregister it. end_group repeats the probe when the child is known to have exited but the group was not yet seen empty, and returns early if the group is gone. I do this instead of skipping the signal whenever status_ is set, because that shortcut would wrongly spare live grandchildren.

That edge case is what the test has to pin down. A shell traps HUP, backgrounds a sleep, prints its pid and exits, so the group outlives the reaped child. The test checks that the grandchild is alive after wait_exit and gone after the Session is dropped. Since the grandchild ignores HUP, whatever ends it after SIGHUP in end_group still needs a look on the path where status_ is already set.